The voice engine class handles talker state, talking flags and deferred callbacks, but it offers the rest of the system no entry points for per-device audio paths. Callers cannot set up or tear down output and input lanes, pick a route, change volume or mute, read echo-cancellation and level meters, play WAV clips, run speaker and microphone tests, or gather a state dump and the audio logs. The engine needs a complete, lock-guarded interface for all of this, so that the game-facing API can drive device audio through one owner rather than reaching into its internals.

Right now the engine class exposes talker bookkeeping (talker_step, GetTalkingFlags) and DoCallbacks for deferred completions, and nothing else about device audio. The header already forward-declares AudioPayload, Codec, CodecManager and VoiceFontProcessor. So the engine probably owns these pieces, but anything above it that wants to open a playback or capture path, or to query it, has no method to call. That gap is what I need to fill: a declared surface on the engine for lanes and the work that hangs off them.

I am grouping everything around lane ids. Output lanes come from a device index, sub-device and render type. Input lanes come from a device index and sub-device. Both hand back a uint32_t id through an out-parameter and report an EngineResult. Every later setter except SetAudioLogging takes that id: SetOutputRoute, SetVolume, SetMute, SetRoomMode, SetPauseSendAudio. So do the input-side echo and level getters. I could instead return lane objects to the caller. But then callers would hold references into engine state without the lock. Keeping ids means every call can take the main lock, and I want to say that plainly in a comment above the block. GetRenderType needs a sentinel for a missing lane, and I will write down that it returns 3 in that case. The float getters will probably just return a neutral value for unknown ids, which I have to settle when I write them.

WAV playback goes to an output lane's device and returns an int32_t buffer id that CancelWav accepts. For the tests, StartSpeakerTest and StartMicTestPlay take an ICECompletionFunction plus a user pointer. The completion should not fire under the lock. It should be queued and delivered through DoCallbacks, which already exists for this purpose, so I note that next to the declarations. StopSpeakerTest and StopMicTest treat lane 0 as "all", and that edge case must be written down. RenameInputLane and RenameTestOutputLane cover ids that get renumbered while a test or recording is running.

For diagnostics, DumpState returns a new MemoryFile owned by the caller, so it returns a unique_ptr. CollectAudioLogs appends to a vector passed in by reference and returns that same vector, which lets calls chain. MemoryFile is only used through pointers here, so a forward declaration is enough and keeps the header light. The implementation file will need the real definition, along with WavSpec and ICECompletionFunction, which this header uses and which I still have to check are visible at this point.

Tests should pin down these behaviours:
- Lane ids round-trip, and removing a lane twice reports an error.
- GetRenderType returns 3 after a lane is removed.
- Stopping with lane 0 ends every active test.
- Completions run only from DoCallbacks.
- A cancelled WAV buffer id is rejected the second time it is cancelled.